For UTF-8 to Shift_JIS conversion of large inputs, the whole input is first checked for well-formed UTF-8, and only then does conversion start and build its code page 932 tables. On multi-core machines these two startup costs run one after the other. The first output should appear sooner, with no change to what is produced or refused.

Right now RunPiecewise works out `refused` for Piecewise::Utf8ToSjis by running IsWellFormedUtf8 over the input up to the first NUL. This happens before the optional Helper is even created. So the full validation pass runs on its own, and the first real conversion then pays for building the code page 932 tables. The Helper already exists for inputs over 2 * kPieceSize when hardware_concurrency() reports more than one thread. It can warm the tables while the main thread validates. I will create the helper before the check. When there is one, I start it with a Utf8ToSjis call on empty input into a throwaway string. Converting nothing should be enough to force the lazy table build. After the check I wait for it, so nothing else is handed to the helper while it is busy.

If there is no helper, for small inputs or a single core, behaviour is unchanged: only the check runs. I should confirm that the table setup in the converter is safe to reach from one thread while the main thread later converts. It is probably guarded by a static or once flag, but this needs a look. A test should show that Utf8ToSjis output and refusal on malformed input are the same with and without the helper, including input with an embedded NUL.